KDJ and the indicator with id 58, which probably backs HDLY, mishandle a bar whose close lies outside its own high–low range. A close of 1e15 pushes RSV far past 100, so K and D blow up and the warm-up paths stop agreeing. That is why both are still skipped in the bad-bar rule test. RSV should stay within 0–100 for such a close. A close that is not a number should give no value, even in a flat window. Then both can rejoin the rule test.

RSV is computed the same way in three places in CKDJBase: in Rsv, in the rsvOf lambda inside GetMinMaxInfo, and in GetMinMaxInfo's per-bar fallback. Each takes (close − l)·100/(h − l), or 100 when h − l is below 0.0001, and calls the bar broken only if the RSV, h or l is not finite. So a finite close above the window's high yields a huge but finite RSV that is accepted. A NaN close in a flat window yields RSV 100 and is also accepted. I'll put one inline helper in the header and call it from all three places so the paths cannot drift apart. It clamps the close to [l, h] before the formula, then reports false if the close, h or l is not finite. Clamping the computed RSV to 0–100 instead would bound it too. But it would still let the NaN close through in a flat window, because that window never uses the close. Checking the close itself closes that gap. An infinite close is clamped to the edge for the arithmetic but still rejected.

With KDJ and HDLY mended, I can drop kNotYetMended and its skip from the bad-bar rule test. The new test builds a 9-bar walk and runs both ids, changing the last close and, for the NaN case, flattening the window. A close of 1e15 should give K = 200/3 and −1e15 should give 100/3, since K = (2·50 + RSV)/3 on exactly N bars. A NaN close in a flat window and an infinite close should both make Calculate fail.